The test suite reads files and decodes little- and big-endian integers in several places, and each place carries its own private copy of the same small helpers. The file-checking code that validates written tables, memo files and index files has one such copy. I want every test to use one shared set of helpers, so a fix or change happens in one spot and the copies cannot drift apart. The checks must keep their exact behaviour: they accept the same files and report the same problem messages.

This file's checks, `memo_file_problem`, `table_file_problem` and `index_file_problem`, each read a whole file into a string with a local `slurp` built on `std::ifstream` and `istreambuf_iterator`. They then pull integers out of it with local `byte_at`, `le16`, `le32` and `be32` in an anonymous namespace. `byte_at` casts through `unsigned char`, so a high byte is not sign-extended. `le32` is two `le16` calls, and `be32` shifts four bytes together. None of them checks bounds. The callers guard sizes themselves: the header length checks, `f.size() < 4`, and `node_ok` before reading a node at an offset.

The same pattern exists elsewhere. Other tests read sample files with their own ifstream functions, and some write files with `fopen`/`fwrite`. Keeping several copies means a subtle fix, like the unsigned-char cast, has to be found and made everywhere. So I am removing the local versions here and calling the project-wide test support helpers for file reading and byte decoding. After that the `<fstream>` and `<iterator>` includes are no longer needed in this file. The helper names end in `_at`, so they will not collide with `get_le16` and its relatives from the platform byte code that other tests use.

I could instead keep this file's helpers and export them for others, but they sit in an anonymous namespace inside a checker. Other tests would then depend on the checker just to decode bytes, which pulls in the wrong thing. A dedicated support header is the cleaner dependency.

The behaviour has to match exactly, so I need to look at the shared helpers before switching. First, reading a missing file: `slurp` returned an empty string. `memo_file_problem` relies on that to report "memo file shorter than its header" instead of throwing. `table_file_problem` checks `fs::exists` on the `.dbt` before reading it, but the `.dbf` and index reads do not. If the shared reader throws or asserts on a missing file, these messages change. Second, return types and arguments. `le32_at(f, 8)` is compared with `f.size()`, and `le16_at(f, 12)` becomes a `std::size_t` key length. Offsets arrive as `std::uint64_t` (node offsets) and as `std::uint32_t` (`number`), so the helpers must take a size-type offset without narrowing. Third, decoding must stay unsigned all the way through. `be32_at` of a record number with the top bit set must not go negative, and the `0xFFFFFFFFu` leaf-chain sentinel must still compare equal.

The index walk reads `le16_at(f, number + 2)` only after `node_ok(number)` has passed. The root's attribute is read only after the root pointer is checked, so reads stay inside the file as before. If the shared helpers add bounds checking, that is harmless here, because every call site is already guarded.

For tests, the existing end-to-end and table tests that run these checks on freshly written files should pass unchanged. That shows good files are still accepted with an empty result. A small unit test on the shared helpers should pin down byte order for `le16_at`, `le32_at` and `be32_at`, using bytes at or above 0x80 so sign extension would show. It should also pin down what the reader returns for a missing file, because the memo check's "shorter than its header" message depends on it.